While a map is being plotted, the running point counter on the status line can show wrong numbers. Each update writes the new count over the old one at the same spot without clearing it. When a new boundary file starts and its count is shorter than the last one shown, leftover digits stay on screen, so the count looks larger than it is. The counter should always show exactly the current count, and should start clean each time a file's status line is drawn again.

SinkTarget keeps a bare statusColumn_. In its progress callback it calls p_.Text().PutText(statusColumn_, 0, " " + std::to_string(counter), p_.Colors.T[5]) inside a hidden DrawScope. Nothing records how wide the last string was, so a shorter count only overwrites part of a longer one. SetStyle runs before each file's status line is drawn afresh, and at that point the counter should restart.

I want a small helper, ChangingText, that owns the position and colour, remembers what it last wrote and blanks any tail that a shorter new text leaves behind. Show is called from the same place as before. Forget, called from SetStyle, drops the remembered text, because the status line has just been drawn again and the old text is gone. Without that it would erase cells that now belong to other status text. The helper could probably also skip a redraw when the text has not changed, but that still needs a look. I'm also constructing a const Projector from p.Design once per target and calling projector_.ProjectPoint(point) in Project, instead of the free ProjectPoint(p_.Design, point) on every point. Any setup that depends on the design then probably happens once per target rather than once per point. Projection results must not change.

Tests should check three things. Going from a longer count to a shorter one leaves no stray characters. After Forget, the first Show does not clear cells that were not written. Projected coordinates and pen states match the old free function for the same design and inputs. The header platform/changing_text.h must exist, and any other callers of the free ProjectPoint still need checking.